The code that reads a desktop autostart entry to decide whether it is present, in force or disabled has its own private line splitter and ASCII lower-casing. Several other parts of the project repeat the same small routines, and each copy can drift from the others. The entry reader should treat lines and ASCII case the same way as the rest of the project. In particular, an entry saved with CRLF line endings should probably still have its group header and its Hidden or X-GNOME-Autostart-enabled keys recognised. The result for every existing entry should stay the same.

Right now `read_entry` walks the file text by hand. It looks for '\n', cuts out each line, trims spaces and tabs with `trim_blanks`, and skips comments and other groups. It then lower-cases each value with a local `lower_ascii` before comparing it against "true" or "false". `trim_blanks` only strips spaces and tabs, so a CRLF file leaves a trailing '\r' on every line. With that '\r', "[Desktop Entry]" never matches and "Hidden=true" reads as "true\r". Such an entry counts as in force even when it is disabled.

The project already has a line iterator in common/lines.h, and the tool-output parser is moving to it. That parser's comment describes these lines: split at LF, a CR just before the LF dropped, and a final line without LF kept. common/text.h now exports `ascii_lower` for strings. I'll route this reader through `for_each_line` and `ascii_lower` and delete the local copy. I won't keep a private loop or switch to `std::getline`, because either would leave one more splitter with its own rules. The callback has to return true on every path, since the old `continue` statements become early returns that keep the iteration going. This reader ignores the line number.

Apart from the CR handling, the behaviour should match what the old loop did. The last line without a newline is still read. Blank lines and '#' comments are still skipped. Keys outside [Desktop Entry] are still ignored. Tests should cover a plain LF entry with Hidden=true, a CRLF entry with X-GNOME-Autostart-enabled=false, and mixed-case values such as "TRUE". They should also check a final line with no trailing newline, and a Hidden key under another group that must not disable the entry. I still need to confirm in lines.h exactly how `for_each_line` treats a lone '\r' and an empty last line.